Several test sources for the body and mesh conversion, the add-in button placement and the component signatures no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change to what any test does, so that the format step is clean and future reviews show only real changes.

The tests themselves are fine. They build documents from components, bodies, faces and appearances, run the converter, and check names, vertices, normals and shared materials. The trouble is layout only.

In the body conversion tests, some lines are too long. The check that two meshes in a group share a material sits on one line that runs past the limit. So do the `convertMesh` call that reaches through `faces()->item(0)->meshManager()->displayMeshes()->item(0)` and the `document(...)` call for two bodies sharing appearance "A". Going the other way, the `oneBody(...)` call for the bare part is split across two lines but fits on one, so the formatter would join it.

The `cases` table in `DropsNormalsAndUvsOfUnexpectedLength` is packed three entries per line with hand alignment. The formatter wants two per line, aligned after the opening brace. The limit is probably 100 columns, judging from which lines break and which join, but I'll take it from the formatter config rather than guess.

I won't hand-edit these lines one by one. I'll run the project's formatter over the affected test files and keep what it produces. Anything else would drift from the tool again the next time someone formats.

That means some results look a little odd, and I'll accept them anyway. In the signature tests, the short "child renamed" lambda gets spread over several lines because its neighbours in the same initializer list are multi-line. The button placement test gets its expected vector moved onto a fresh indented line. The long `workspaces()->itemById(...)->toolbarPanels()->itemById(...)` chain there becomes one call per line. Fighting these with manual tweaks or suppression comments would just bring back the inconsistency I'm removing.

The main risk is changing meaning by accident, so I'll check each reflowed piece carefully. Every `Case` entry has to stay in the same order with the same five values, including `{10, 10, 6, true, true}` and `{9, 0, 0, false, false}`. The expected toolbar and panel strings in the placement test have to concatenate the same ids. The face order Z, none, A, Z, none in `CountsFacesPerAppearanceInOrderOfFirstUse` has to stay the same, because that test is about order of first use.

Comments such as "One material per group, shared by its objects." and "Faces without any appearance are not counted." stay where they are. Nothing outside the test sources needs to change, though other test files probably need the same pass and are worth a look.

There's no new behaviour to test. The proof is that the full test suite still passes with the same set of tests, and that running the formatter again over these files reports no differences.